A master dataset with many details, and with hundreds of fields, is slow on every field write. Each write goes to every detail link, even when no detail reads that field, and each detail looks its master fields up by name again. Writes of fields no link follows should cost next to nothing. Lookups by name should be reused until the master's fields change.

Today TDataSet keeps a name lookup in fieldsByName_ and clears it in FieldNamesChanged whenever a field is removed or renamed. Nothing outside the dataset can tell that this happened. So a data source or a detail that wants to keep the TField pointers it found by name cannot know when to drop them, and the data source probably hands every write to every link. I want a single number, FieldsStamp, that changes on each add, remove or rename. It should be set in FieldNamesChanged, and AddField must bump it too, since it grows the lookup in place instead of clearing it.

A per-dataset counter is not enough. A dataset created at the address of a freed one could repeat an old stamp, and a cache keyed on the pointer and the stamp would then hold dangling fields. So I draw stamps from one process-wide atomic counter. The member's initialiser takes a fresh value as well, so no two datasets ever share a stamp. A test should check that adding, removing and renaming a field changes the stamp. It should also check that a new dataset's stamp differs from that of a deleted one, and that a detail still sees writes to its master fields after a rename.